The sources, including the saved-game tests, do not pass the project's formatter and static checks. Arithmetic used as a container index or size is done in `int` and only then widened, and several spots break the agreed layout: long chained `<<` expressions, packed initializer tables, and double-spaced trailing comments. The code should be clean under both tools so the checks can be enforced, with no change in behaviour.

In the saved-game test, `lines[2 * k]` multiplies two `int`s and only then converts the result to the list's index type. The widening check flags this even though `k` stays below 100 and nothing can overflow. I cast `k` to `qsizetype` before multiplying. I prefer that over changing the loop variable's type, because the loop bound and the other uses of `k` can stay as they are. The same pattern shows up elsewhere: `playerlevel.at(static_cast<std::size_t>(k + 1))` adds in `int` before the cast. The fix there is to cast first and then add 1. The board's `counters` array size and its row-times-column index get the same treatment.

The rest is layout only, as the formatter wants it. The chained `return lines << ...` goes one operand per line, and the `cases` table of pairs goes one entry per line. Trailing comments get a single space before them, and a few long calls and lambdas are rewrapped. None of this changes what the tests feed in or expect. Index values, the impossible-value cases and their line numbers all stay the same. No new test is needed. The existing saved-game and game tests should pass unchanged, and the formatter and checker should report nothing on these files afterwards.